When a map is drawn to a vector device, the distance rings come out as polygons snapped to whole screen pixels. The same happens to file lines, statistic areas, grid lines and statistic circles. Enlarged or printed, these outlines look jagged and lose the geometry the map actually has. Vector output should keep each point where the map projects it. Bitmap drawing should stay exactly as it is.

In DrawDistanceCircles each ring is built as 101 integer TPoints from view.ToScreen. Those points are used to work out visibility, the bounding box and the label position, and then go to cv->Polyline in one stroke. On a vector device, Polyline forwards the same rounded points to Vector->Stroke, so the round ring becomes a pixel staircase. The integer points still matter for the raster image and for the reach test, so I keep them. Next to them I fill a parallel TPointF array from view.ToScreenF, but only when cv->Vector is set. On a plain canvas the array is sized 0 and costs nothing. Polyline gets a new overload that takes both arrays: the exact one goes to the vector stroke and the pixels still go to the image. Passing nullptr keeps today's behaviour.

The canvas side needs that overload plus exact-point variants of MoveTo and LineTo. The line, grid, statistic area and statistic circle layers change alongside so that all vector output agrees. For concentric rings the arrays are reused on each pass, and every index 0..100 is rewritten, so no stale values remain. A test should check that a vector export receives the unrounded ring coordinates. It should also check that the bitmap pixels are unchanged with and without a vector device.